In the test file, the helper that extracts text from a printed PDF has a vague name. It always keeps the lines as they are laid out on the sheet, but nothing in its name says so. Give it a name that states this, plus a short comment, so the print assertions are easier to read.

The helper runs pdftotext with -layout and writes to standard output, so its result keeps each line where it sits on the printed sheet. The certificate print test depends on that. It checks that "CERTIFIE APTE AU SPORT" and the quoted child's line appear whole, which works only because layout mode keeps those phrases together on their lines. The name pdfText hides this. If another helper later extracts raw or reflowed text, the two would be easy to confuse. I'll rename it to pdfLayoutText and add a one-line comment saying it returns the text with lines as laid out on the sheet.

The behaviour stays the same: same process, same arguments. Only the name changes, so every caller in the file has to be updated. The one I know of is the seven-line certificate test. Other call sites in the file still need a check so nothing is left on the old name. No new test is needed. The existing assertions should pass unchanged, which shows the rename did not change any output.